On a scaled (HiDPI) Linux desktop, the FLTK back end shows forms at design size. Text in text boxes, labels and buttons comes out at a fixed pixel size, and images and scroll bar arrows do not grow. Everything should follow the scale the desktop asks for, so that programs stay readable and look in proportion.

Right now the TextBoxPeer constructor sets textfont(DefaultFace) and textsize(DefaultSize) directly. Those are design-pixel values, so on a 2x desktop the field's text stays small. Labels and buttons have the same problem through choose_font and prepare. The fix is to hand the desktop's scale to every peer. The back end already has one place that gathers shared state, BackendServices, so the scale belongs there and each peer takes it in its constructor. I would rather pass it in than have each widget ask FLTK or the environment for it. Passing it in keeps the back end's single reading of the scale as the only source, and it keeps peers easy to test.

In this header, TextBoxPeer's constructor takes a forms::Scale after the SelectionReader, and the header includes the scale header. In the source file, the font comes from a shared default_font(scale), which also becomes choose_font's answer when no font is set. Every place that constructs a TextBoxPeer has to be updated to pass the scale. A test should check that at a scale above 1 the text size is the scaled DefaultSize and not the raw value.